The SCPI node table still lists SYSTem, SERVice, STATus, HCOPy, MMEMory and SOURce as unfilled placeholder nodes. Their command families should become real, with each member bound to a handler and each node given a getter. That way automation clients can reach system, status, file, print and source settings.

Today the expected-counts table in the node-table test has a "Placeholder" entry of {7, 0, 0}. I read that as seven top-level nodes still waiting for their families, with no members and no getters. The comment says that when a family arrives it takes its node's row, and the placeholder count drops by one. So adding six families (SYSTem, SERVice, STATus, HCOPy, MMEMory, SOURce) leaves one placeholder, giving {1, 0, 0}. Each new family gets its own row with its expected counts. For example, SYSTem is {6, 28, 5} and MMEMory is {7, 32, 6}. I keep the existing CalculateFixture and SENSe rows unchanged. I place the placeholder row after the SENSe group, near the new families.

The test EveryMemberHasItsHandlerAndEveryNodeItsGetter should pin down that each family's counts match exactly. Then a missing handler, or a family that fails to register, shows up as a mismatch. MMEMory and HCOPy reach files and printing. The new benchmark compares MMEM:STOR:STAT and MMEM:LOAD:STAT against direct SaveState/LoadState calls, and it times the automation share on its own, since that share is far below the file time's spread. I still need to check which node remains as the last placeholder.